Every SELECT and INSERT that the row storage and row store issue rebuilds the comma-separated list of a table's column names from scratch. The same helper is also copied in two files. For catalogue tables the list never changes, so this is repeated work on hot paths. I want the list built once per table and shared by both stores. Statements must name exactly the same columns in the same order as they do today.

Right now CaseRowStorage::read and readOne call a file-local ColumnList that walks m_table.columns and joins their names with ", ". RowStore::select and the RowInserter constructor do the same through an identical copy in another file. Catalogue tables already go through TableDef::buildColumnIndex to get their name hash. So the natural fix is to compute the joined list there and store it on TableDef, beside columnSlots. One shared ColumnListOf would then return the stored string when it is set. Otherwise it falls back to joining the names, so a table that never had buildColumnIndex called still works.

Inside buildColumnIndex I clear columnList before calling ColumnListOf(*this). Without that, a rebuild after the columns change would simply return the stale string. Adding the field to TableDef changes its aggregate layout, so brace-initialised tables such as MonthlySeriesTable may take an extra {}. Other aggregate initialisers do not need the same, since an omitted trailing member is value-initialised. In this file the local ColumnList goes away and both queries call ColumnListOf. The SQL text stays identical.

A test should pin down four things:
- An indexed table and an unindexed one yield the same "A, B, C" string.
- A rebuild after editing the columns refreshes the list.
- read and readOne return the same columns as before.
- INSERT placeholders still match the column count.